The main window has no way to open the import and export dialog. Both the toolbar button and the menu entry for it exist but do nothing. Users need this dialog to bring Moodle XML, CSV and older books into the open book, and to export the book again.

Stored texts in the default style also ignore the field font set in the options. They should show in that font at start and again whenever those options change.

The font, clipboard and link commands also need a proper rich-text editor to act on. Today they have only a bare document.

Today the main window keeps two hidden rich-text documents by value, m_RichViewTMP and m_pRichViewEditTMP. FormCreate hands both to m_DataStorage.SetRichViews. Despite its name, the second one is only a lf::RichDocument and not an editor, so nothing can paste into it. The clipboard parsers and the book-wide picture rework want a real RichViewEdit they can paste into. Texts that get joined also need a scratch view of their own, so they don't share the one the storage uses for plain search texts and exports. The window also has no notion of which editor last had focus, and no handle on the rich-text actions module, so there is nothing to apply a font choice through.

I'll turn m_pRichViewEditTMP into an owned, never-shown lf::qt::RichViewEdit pointer and add a second scratch document, m_RichViewTMP2. Each scratch view gets its own style sheet. That way, changing the field font or joining texts can't disturb the styles the storage relies on when it makes search texts. A new CreateScratchViews, in a new Mainfrm_RichText.cpp, builds them. FormCreate must call it before SetRichViews, which now passes the editor's Document() so the storage keeps seeing a RichDocument. The order matters because the pointer is null until CreateScratchViews has run.

For the field font I'll add a public ApplyFieldFont. It installs the rich-text host with the FieldFont* options and then shows the current pane again so existing texts pick the font up. FormCreate calls it after CreateQuestionPaneViews and CreateAnswerTimers, since the pane views must exist by then. The options dialog should probably call it too after a change, and that call site still needs a look. ApplyFontToActiveEditor takes ERichFontProperty flags and an SFontChoice, which is why the header now includes platform/qt/Dialogs.h. It sets only the requested properties on the active editor's selection. It returns false when there is no active editor, no actions module, or nothing was actually set, so callers can tell a no-op from a real change. The actions module isn't owned, so SetActionsResource simply stores it. A forward declaration of TrvActionsResource in lf::qt is enough.

Import and export go through a new slot, m_ImportExportBtnClick, in Mainfrm_Exchange.cpp. ConnectCommands binds both m_ImportExportBtn and the ImportandExport1 menu action to it. The slot builds Tm_ImpExpFrm2 from the storage, the prefs, a save-book callback and the main window as parent. The dialog puts its own progress sink in place of the storage's status bar for the length of a run, then restores the previous one.

I considered keeping the scratch editor as a document and parsing clipboard data some other way. Editor paste is the only path that handles every clipboard format the same way the visible editors do, so an owned hidden editor is the simpler choice. Keeping m_pActiveRichEdit on the window, rather than asking Qt for the focus widget each time, means a toolbar click that steals focus still targets the right editor.

Tests should cover a few things. The import/export command opens the dialog from both the button and the menu. ApplyFieldFont changes how a default-style text renders in the pane. ApplyFontToActiveEditor returns false with no active editor or no actions module. And the storage's plain-text conversions still work once the scratch views are split.